Once an in-process server library is loaded to create an object, it stays loaded for the rest of the process. Callers need a way to unload server libraries that report they hold no live objects. Long-running processes can then reclaim them instead of accumulating every server ever used.

Today CoGetClassObject and CoCreateInstance load a class's library and record it in the Servers() list under serversLock. The header comment says the library is kept for the process's life. Nothing ever removes an entry or calls FreeLibrary. I want a CoFreeUnusedLibraries that walks that list and asks each module's exported DllCanUnloadNow whether it is idle. Modules that answer S_OK are taken out of the list. A module with no such export, or one that answers anything other than S_OK, stays loaded.

I collect the idle modules while holding the lock and call FreeLibrary only after releasing it. A library's detach code may create objects, which would call back into the loader and try to take serversLock again. The header comment and declaration need updating too. A test should check that an idle server is unloaded and dropped from the list, and that a busy server is kept. It should also check that a later CoCreateInstance for an unloaded class reloads it.